A damaged message store can hold a record start byte inside a record. Today the detail search can treat that byte as the start of a new record, so a row begins in the middle of a record, or a record holding the byte is missed when searching by characters that come after it. The query bar, --print and --csv need to list exactly the records a walk from the front finds, whether or not the store is damaged.

The fuzz harnesses for the detail search and the message query currently admit the flaw. Each scans every record for the stored line-feed byte 0xF6 (kStoredLf) and sets startInside. The query harness then skips its count check and its entry check. The detail harness only requires the rows to be some of the walk's records, in order, and also skips its cross-check against the query-bar-style query. The scan driven by a string can take the byte for another record's start. I mean to fix the scanners so they find record bounds the same way NextRecord does. Then both harnesses can drop startInside and require an exact match on any store. Loosening them further is not an option, because users see those rows.

Fuzzing alone does not pin this down, so I'll add shared cases in a support header, probably support/DamagedStores.h, exposing DamagedStores::Cases(). Each case gives a stored buffer, the search characters, a mailbox (0 meaning all), and the text each expected row should contain. The same data drives tests at three levels. DetailSearch::Run with a mailbox bit, checking each row's negated span. MessageQuery::Run and CountOnly, checking Entry text. The command line's --print summary count and the fourth --csv column. Useful edge cases are characters placed after the inner start byte, a mailbox filter, and the byte near a record's end.